When a Pro Tools session containing MIDI tracks is converted, the resulting REAPER project leaves those tracks out. TestPTX.ptx, for example, has three MIDI tracks, but the project and the summary report only "3 tracks, 3 clips, 0 MIDI notes". The console also prints a notice that the MIDI clips are not written yet. The MIDI tracks should appear in the project as their own tracks, one item each, with their notes at the right positions and their fader and pan carried over. The summary should count them. Without this, any session that uses MIDI loses part of its content when converted.

Today the converter writes only the audio side of a session. For TestPTX.ptx the items in the output are the mono and stereo tone clips, and nothing else. The console summary input carries a list of MIDI tracks that have clips, named midi_tracks_not_written, and the end-to-end test checks that the console prints "write MIDI clips yet: \"MIDI 1\", \"MIDI 2\", \"MIDI 3\"". The counts line says "3 tracks, 3 clips, 0 MIDI notes", even though the session clearly has MIDI in it.

The fix is a MIDI branch in the tracks stage. It reads the MIDI chunks, placement lists and named placements, builds MIDI items, and gives them tracks of their own. Those track names come from the session's track-name blocks, and names the audio output tracks already use are kept off-limits. I keep MIDI on separate tracks instead of folding it into the audio ClipModel, because the audio path resolves overlaps and time bases for sample-based clips, and a MIDI source is a different kind of thing. The writer also needs the per-track MIDI values and real-time properties, looked up by track name, so I build a table alongside the item set rather than extending the audio track input. The keep-inaudible and truncate-to-clip options flow through to item building, and the summary input swaps the not-written list for those two flags.

For the test, I want the whole REAPER text of each MIDI source pinned, not just a check that something exists. Each source starts with HASDATA 1 960 QN, then CC 7 and CC 10 events for fader and pan, and ends with an all-notes-off CC. Notes are note-on/note-off pairs at velocity 0x50 with 240-tick lengths for MIDI 1 and 2. MIDI 2 has sixteen notes across three keys. MIDI 3 has four longer notes, the last of which starts at zero delta right after the previous note-off. That adds up to the 29 notes the summary should report. A small helper pulls one item's SOURCE MIDI block out of the project by its item name, so a mismatch shows exactly where it differs.

The track blocks should say BEAT 1, because MIDI lives in beat time, along with MUTE 0 0 and an item named "<track>-01". One edge case worth guarding is a MIDI source landing on an audio track or appearing twice, so I count SOURCE MIDI occurrences across the project and expect exactly three. The items test also gains three entries, each with empty source file, length "2.0000000000" or "6.0000000000", and position zero.

Determinism matters because the readers walk several block lists and settle names through sets. Running the conversion a second time, without --progress, must produce byte-identical text, and the test compares the two files.

Other places need updating as well. The all-sessions test's expected summary for TestPTX.ptx becomes "6 tracks, 3 clips, 29 MIDI notes". The console must print the CC 7 note for "3 MIDI/instrument track(s)", and the stderr summary line must report tracks=6 clips=3 notes=29. The old "write MIDI clips yet" message must no longer appear at all. The other sessions in that table keep 0 MIDI notes, which shows the new stage adds nothing when a session has no MIDI.